The benchmark line printed at the end of a --benchmark run gives the speed-up over real time only against wall-clock seconds. On a machine that is busy with other programs, wall time stretches and the factor drops even though the game itself is no slower. The report should also give the factor by CPU time, and the usage text should describe it, so that runs can be compared reliably.

Today reportBenchmark takes the wall seconds and the CPU seconds. It prints both raw times, but it computes frames per second and the real-time factor only from wallSeconds. Each of those guards against a zero divisor with its own inline ternary. The CPU figure comes from cpuSeconds, which uses std::clock and CLOCKS_PER_SEC. It is printed but never turned into a rate. Because CPU time is not inflated by other processes, played divided by cpu is the steadier measure of how fast the simulation runs.

I will add a third rate, virtual seconds per CPU second, to the end of the line as "(N by CPU time)". That keeps the existing fields in the same order, so anything reading the current prefix still probably works, although that still needs a look. Rather than write a third copy of the ternary, I will put one small helper lambda in the function that returns 0 when the divisor is not positive. This matters because std::clock can report 0 for a very short run. The usage text must mention the CPU factor too. A test should pin down that the line ends with the CPU factor, and that a zero CPU time prints 0 instead of dividing by zero.